The check for whether a session's User PIN is still verified, meaning the User was not logged out behind the window's back, is copied by hand in several places. These include opening a crypto manager, renaming a token and the manager dialog. It should live in one shared place so that every caller fails the same way.

Today three callers each call GetPinVerificationStatus on the session handle. TolmarFrame::OpenCryptoManager and RenameToken both throw tolmar::ModuleFailure on a bad return value and tolmar::AutomaticLogOut when verified is 0. ManagerDlg::IsAutoLoggedOut instead calls FailModule on a bad return value and returns whether verified is 0. I want to declare two helpers next to ReadSlot and IsLogInOver in this header, which is why it needs wx/string.h for the context string. The first answers the question and throws ModuleFailure on a failed call. The second turns a true answer into AutomaticLogOut, which covers the two callers that throw. Keeping the polling pause in each caller is right, because the frame, the command and the dialog each pause in their own way.

ManagerDlg now gets a ModuleFailure thrown instead of calling FailModule. I still need to check that FailModule did the same thing, so the dialog's error path does not change. In RenameToken's catch block I want failure.logInOver to be honoured as well as the text test. Tests should pin down three cases: a non-OK status throws ModuleFailure carrying rv and the context, verified 0 counts as logged out, and a nonzero value does not.